The language server (kelvo --lsp) fails to build on Unix systems whose C library is not glibc, such as macOS or musl: the descriptor helpers it needs for standard input and output are only set up when glibc is detected. It should build and run the same on every non-Windows platform. The glibc-only heap tuning at startup should also go, so the server keeps no platform-specific heap retention.

Right now the Windows branch defines its own read helper, and the else branch only includes unistd.h. Then a separate glibc check includes malloc.h and also defines kelvo_dup, kelvo_dup2, kelvo_fdopen and the rest. So on any POSIX system without glibc those macros are never defined, and serve_language cannot compile where it uses them. The fix is to put the POSIX definitions in the existing else branch, next to unistd.h, and drop the glibc block entirely. I will check where that block ends further down so the stray endif goes with it and the read macro keeps its place.

I am also removing keep_freed_memory and its call. It raised M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so the process could keep up to about a gigabyte of freed heap. It only took effect under glibc, and it was the only reason for malloc.h here. Its comment says closing a document still returns memory through malloc_trim. That call probably lives in the server code and still needs a look: without the tuning it has little purpose, and if it stays it needs its own glibc guard and include. A test should build on a non-glibc platform and start the server over stdin and stdout.